The generator has no way to model I/Q modulator and oscillator impairments. Users want gain imbalance, quadrature skew, carrier leakage and phase noise, each with its own enable, to appear in the impairments window. They also need to be saved and loaded with settings and reported among the impairments in effect. Today there is no way to test a receiver against a dirty transmitter's modulator and oscillator.

The stored Impairments record is gaining four enable flags and five values: GainImbalance in dB, QuadratureSkew in degrees, CarrierLeakage in dBc, and PhaseNoiseLevel with PhaseNoiseOffset. The window, the limits and the JSON report are picking these up as well. In this file nothing carries them into the modulator yet. generateInputs builds GenerateInputs from GenerationSettings by aggregate initialisation in the driver's exported order, ending at p.CGdelay. modulationOf then copies the inputs into ModulatorSettings, and only fills the freq group and earlier groups. So a user could switch one of these on and the output signal would not change.

GenerateInputs is getting its new fields after CGdelay, so the 28 exported inputs keep their order. That means I append the nine values from Impairments to the end of the braced initialiser, in struct order. Aggregate initialisation is positional, so a mismatch in that order would silently swap values. In modulationOf I fill the iq group, turning each Active double into a bool with != 0 the way the freq fields do. I pass the raw values through unchanged. Any unit conversion, such as the kHz offset or dB to linear, presumably belongs in the modulator, and I still need to check that it does this. A test should set each impairment to a distinct value and check that ModulatorSettings::iq receives the right value and flag from generateInputs followed by modulationOf. With all four off, the output should match the current signal.